The database and window test fixtures put their scratch folders in the current working directory, named by prefix plus a per-process counter. Leftovers from earlier runs, or test binaries running side by side, can land on the same folder and open stale data. Each fixture should get its own clean folder every time.

Today every fixture's SetUp builds its folder from std::filesystem::current_path() plus a prefix such as "catalogs", "crypt" or "planner" and a function-local static counter. That counter resets in each process, so a second run, or two test executables started in the same directory, reuse names like "catalogs1". Most fixtures only call create_directories, which keeps whatever an earlier run left, so openPracticeDatabase or openDatabase can open an old database. Only the planner and appointment-sheet fixtures call remove_all first. The same copied pattern appears in about a dozen fixtures.

Rather than patching each copy, or adding remove_all everywhere (which still leaves parallel runs fighting over one path), I want one helper, rt::testing::freshFolder(prefix), in a shared testing header. Every fixture includes it and keeps its own create_directories call, and the "tmp" and "PDF" subfolders and the TEMP setup stay as they are. The helper should probably make names unique across processes and runs, not only within one process. A test should check that two calls with the same prefix give different paths and that a returned folder has no leftover files in it.